The diary PDF command always produces the book in mg/dl, even when the folder's settings file chooses mmol/l as the glucose unit. Users who work in mmol/l get a diary in the wrong unit. The printed book should follow the unit set for the folder.

In diaryPdfCommand I already open a SettingsStore on glykoval.ini in the base folder. Today I only use it to pick the fallback measure mode from keys::BisZu8. bookInput gets the month, the data folder and that fallback, and nothing that says which unit to use. So writeDiaryBook has no way to know the reader's unit. Since bookInput is about to take the unit as a fourth argument, I read it from the same store with glucoseunit::fromSetting(st.get(keys::Einheit)) and pass it on. That keeps one settings read for mode and unit. I won't add a second lookup such as a folder helper.

How fromSetting treats an empty or unknown Einheit value is something I still need to check. Probably it falls back to mg/dl, which would keep old folders unchanged. The other callers of bookInput, in the test fixtures and the window child, pass GlucoseUnit::MgDl explicitly, so they keep their current output. A test should run the command on a folder whose ini selects mmol/l and check that the unit reaches the book input. It should also check that a folder with no unit setting still produces the same book as before.